Holding a register by value costs too much memory at its peak. While a register is held, its own arrays stay allocated and are even grown to room for every value, so that writing back cannot fail. The dense buffers sit alongside them, and so does the direct index. The buffers also stay allocated after the hold ends, until the register is deleted. Near the memory limit this makes simulations fail that would otherwise fit. I want the hold's peak kept low and nothing left allocated once the hold ends.

Today by_value_take reserves every buffer at full size up front: the dense amplitudes, the present and next bitmaps, the order, and made at values + 1. It keeps them across holds through held.served, so they are only given back by by_value_free when another register is taken, this one is deleted or recording stops. It also calls entries_reserve(reg, values), which grows the register's state and amplitude arrays to values entries. At the peak, then, the register's arrays at full capacity coexist with a dense array of the same length, plus the direct index if one was built. While held, those arrays are stale anyway, because only the dense buffers are read.

I'll stage the allocations instead. A first pass needs only present, next and order to check that values are distinct and to bound PART_MAX. Then I drop the state array and reserve the dense array. I fill the dense array from reg.amplitude and free the register's entries outright, so a held register has no arrays at all. The direct index is useless while held, so I release it at the start of the take. Made no longer needs values + 1 up front. A Hadamard pass can create at most as many partners as there are entries, and no more than there are free indices. So I reserve min(reg.size, values − reg.size) + 1 inside by_value_hadamards and stop the run if that reservation fails. Writing back allocates the amplitude array first, copies into it, and releases dense. Only then does it add a zeroed state array. The state array appears only after the dense buffer is gone.

I prefer this to a tighter up-front reservation because that approach can never get rid of the double-allocation overlap. The price is that writing back can now fail for want of memory. In that case the register is left empty with size 0, and the allocation reports the error, which the header comment should say. entries_reserve and entries_fit have no users left. They become entries_add_state and entries_drop_state, and the entries contract loses its exception for reserved room. The buffers live only as long as the hold, so held.served goes. by_value_free becomes by_value_drop, which ends a hold without writing back for a register about to be deleted. All buffer release, apart from dense's early release in writing back, funnels through one helper that also clears held.reg.

There are several edge cases. If the dense reservation fails after the state array is gone, I rebuild state from order, since order[k] is the value of entry k and the offset is still zero. Any rejection earlier in the take must free the partial buffers rather than keep them. In fast_paths_forget, a held register must be dropped rather than closed, because closing the run would flush into a write-back on a register being deleted. The open run is simply cleared. flush_run can no longer bail out on a null state, because a held register legitimately has none. It has to try the held path first and guard the array kernels on state instead. fast_paths_release no longer frees hold buffers separately.

Callers that touched reg.state or reg.amplitude while a register might be held need a look. They were stale before, but now they are null, so any read would crash rather than return old data. The FastPaths and by_value_take comments need updating to say the arrays are absent during a hold.

Tests should pin down several things. The memory count during a hold is lower than before, with no register arrays counted while held. After by_value_release the count returns to what the register's arrays alone take. The direct index is released when a register is taken. Deleting a held register frees everything without writing back. A take refused midway leaves the register's values and amplitudes intact. Under an injected allocation failure at write-back, the register ends up empty and reported. A Hadamard run that cannot reserve made stops cleanly.